The stage exit tests poke object fields through bare magic numbers. The player's kind is set to 8, the held weapon's kind to -1, the posture is read through params[3], and a door's contact flag through params[9]. A reader has to already know what each slot and value means. The tests should say what they touch by name, as the other kind tests are moving to, so they stay readable and follow any renumbering.

Right now PlacePlayer gives the player kind 8 and writes the posture into params[3]. The fixture's SetUp sets HeldWeapon().kind to -1 so the weapon does nothing. The door test checks params[9] == 0 to show the touch is forgotten. These numbers are coupled to layout choices made elsewhere. If the posture slot or the contact slot ever moves, these tests go on passing or failing for the wrong reason. The sibling test files are switching to named constants: kPlayerPosture from kinds/Player.h, kSlotContact, and WorldTest::kInertKind for a kind with no behaviour. I'll do the same here and add the kinds/Player.h include.

One subtlety is that both 8 and -1 collapse into kInertKind. The comments only require "no behaviour", so using one inert kind for both the player and the held weapon matches the intent. I should still check that kInertKind really has no update handler. I'll keep the local kStanding/kCrouching/kInAir values as they are, because they match the posture codes these tests already rely on. The door's contact check stays a comparison against 0, since this test asserts the touch is cleared, not that it is set. No behaviour should change: every ExitTest case should pass exactly as before, which shows the names resolve to the same slots.